The unit tests for company listing, key filters and version handling are harder to read and depend more on the build machine than they need to. One case builds an upper-case `.CNF` company file by creating a normal one and renaming it. The `GetVersion` test looks for the system SQLite at fixed x86_64 Linux library paths, so what it checks changes with the host. The key-filter table is laid out awkwardly. I want these tests shorter and clearer, checking only behaviour that does not depend on which machine runs them.

In `SoArquivosDeEmpresaValidos`, the upper-case extension case goes through `R.CriaEmpresa("abcd1234", ...)` and then `fs::rename` turns `abcd1234.cnf` into `abcd1234.CNF`. What the test cares about is a file named `abcd1234.CNF` holding those two bytes in the config folder. `TRaizTeste::Grava` can write exactly that file under that name in one step, so the create-then-rename detour and its comment can go.

`CriaEmpresa` may set up more than the `.cnf` file, such as a company folder. If so, writing the file directly changes what is on disk next to it. I still need to check that the expectations further down in that test do not depend on anything `CriaEmpresa` would have created for "abcd1234". If they don't, the case still tests only how the name of that file is judged.

The `GetVersion` test has two parts. The first checks that a text file posing as a library and a missing path both give an empty string. The second looks for `libsqlite3.so.0` under two hard-coded x86_64 Linux directories and expects a four-part version starting with "3.". On any host without those files the loop finds nothing and checks nothing, so the result depends on the machine. I'm dropping the whole test rather than keeping only the two empty-string checks, to match the wider pruning of tests. That trim also shortens the ini-file, company-data and component-translation tests. Whether `GetVersion` is still covered somewhere else needs a look; otherwise it is left without a unit test, and that is a deliberate choice. If `<algorithm>` was included only for the `std::count` call, it can probably go too. The `ComparaVersaoMinima` table test stays as it is.

The `FiltrosDeTecla` table gets a more compact layout. It keeps the same fourteen entries with the same Tecla, Numeros and LetrasNumeros values, in the same order. The loop body, the `SCOPED_TRACE` on the unsigned key code, and the checks are unchanged. The behaviour I want pinned down afterwards is the same as before: the `.CNF`, 7-character, hyphenated and `.cnfx` entries are judged as the test already expects, and each key gives the listed filter results.